On a large screen, the 820×630 window mode still opens at its small fixed size and looks tiny. The window should open enlarged to fit the screen, keeping its layout's shape. It should reopen at the size the player last gave it, as long as that size still fits.

Today `montrer` handles `Presentation::fenetre820` by resizing the main window to 820×630 and showing it, whatever the screen. I want a separate `montrerFenetre820` that first resizes to `tailleFenetre820`. It then reads the screen's available geometry and device pixel ratio and asks `agrandissementPour` for a factor. When there is no screen, I fall back to the base size and a ratio of 1. If the factor is at most 1, the window shows as before. Otherwise a `CadreAgrandi` owned by `Programme` shows it enlarged. Its size comes from `tailleAOuvrir`, which is given the remembered size, the base size, the factor and the available area.

The header needs a forward declaration and a `cadre` member. The declared order matters: the comment says the frame gives the window back first, so its placement relative to `fenetrePrincipale` probably needs checking. The destructor writes the frame's size for the next start. Tests should cover the factor bounds, the device-pixel doubling, the `agrandir` switch and the size round trip.